When a crash cuts off an atomic file replacement, the half-written temporary file stays in the Work folder. Recovery then treats that leftover as an interrupted receipt, comments it and moves it into BonERR. Those leftovers should be ignored, so BonERR holds only real work files.

Today WriteFileAtomically builds its temporary name inline as the target path plus ".tmp-XXXXXX". mkstemp swaps the six X's for random characters, so a crash leaves something like "name.tmp-" plus six characters next to the target. RecoverInterruptedFiles takes every regular, non-symlink file in layout.Work(), so it picks these up too. Each one gets kInterruptedComment appended unless it already ends with it, and is moved to Err. I am splitting that function into WorkFiles, which lists the files, and FileAsInterrupted, which handles one file. The listing step needs a way to tell our own temporaries apart. Every caller of the old function probably needs a look.

I lift the pattern into one constant shared by the writer and a new predicate, so the two cannot drift apart. Because mkstemp keeps the length, the check only looks for ".tmp-" at the spot where the pattern would start counting from the end. It also needs the name to be strictly longer than the pattern, so a bare ".tmp-XXXXXX" with no stem does not match. Tests should cover three cases. A real temporary in Work is skipped and not moved. An ordinary file is still listed and moved. A short name, or one that contains ".tmp-" somewhere other than that spot, is not treated as a temporary.